The duplicate search gives no sign of how far along it is. On a large catalog it reads every file twice and then looks up names and paths, so the window can say "searching…" for a long time while the user has no idea whether it is working or how much is left. The search should report which stage it is in and, where the total is known, how many items are done out of how many. That feeds a progress display with cancel, in place of the bare stop button and busy cursor.

Today `findDuplicates` takes the database, `minSize` and an optional cancel flag. It reads all sizes in one pass, sorts them to find the sizes that occur more than once, then reads the candidate rows in a second pass and builds groups. It checks the cancel flag every 65536 rows and says nothing else to the caller. The window can only disable Find, enable Stop and set a busy cursor. I want a progress callback that goes in as an extra argument after `cancel`. It reports one of three stages, sizes, candidates and groups, each with done and total. In the first pass the total is unknown, so it is -1. Once that pass ends, its row count becomes the total for the candidates pass. The group count is the total while groups are named.

I'll report at the same stride where cancellation is checked, which I'm tightening to 4096 rows so both stay responsive. A stride-only report would skip the final count, so each pass also reports its completed count when it ends. A consumer can then always show a full bar before the next stage starts.

The test should pin down the sequence of stages and where each one ends. I'll collapse consecutive reports of the same stage into the last one, so the result does not depend on the stride. With a small planted catalog, no intermediate reports fire anyway. The expectations are "sizes N/N", "candidates N/N", "groups G/G", with N the number of files at least `minSize` and G the number of groups. That gives 10/10, 10/10, 3/3 for minSize 1, 12/12, 12/12, 4/4 for 0, and 7/7, 7/7, 2/2 for 301. The test adds a `stages` column to the data table and compares it next to the existing groups check.